Writing the HTML protocol stages the page in a fixed-name temporary, prot.htm.part, and updates the protocol number in prot.dat before the page is in place. A failed final step can leave a number used with no page written. The page should be replaced in a single step, and the number advanced only once the page exists. Opening \results\prot.htm should also behave like the other result files: where the desktop cannot open it, the user is told where it is instead of getting a bare failure message.

Today WriteHtmlProtocol builds the page, runs safeRewrite onto results/"prot.htm.part", saves the settings when the number changed (removing the .part if that throws), and then uses renameOver to move the part over the case-insensitively found prot.htm. That is two renames and a fixed-name leftover. The leftover is probably not caught by the start-up clean-up of stale temporaries, which matches the ".vk7-<name>.XXXXXX" pattern. Worse, if the last rename fails, prot.dat already holds the advanced number and no page carries it. I will call safeRewrite directly on findNoCase(ensureFolder("results"), "prot.htm") and save prot.dat afterwards, only when ProtocolNumber changed. A page that could not be written then uses no number. I could keep the old order by taking a PendingRewrite, saving the number and committing last, but a failed commit would still consume the number. One case still needs thought: if saving prot.dat throws after the page is replaced, the IoError surfaces with the new page already in place.

OpenHtmlProtocol gains a Dialogs& and defers to OpenResultFile, which now calls showWrittenFile and no longer returns "Не удалось открыть файл …". Callers need a look so they pass their dialogs, and the header comments must say all this. Tests should check that no prot.htm.part remains, that prot.dat is unchanged when the page write throws and advanced when it succeeds, and that opening returns "Нет файла \results\prot.htm" when the file is missing and an empty text otherwise.